The main window cannot be fully used from the keyboard. In the list's context menu, several items have no underlined letter: editing with Tessary, Copy To, the two Move Selected File items and Select All. "Remove File(s)" and "Rename File" both claim R, so that letter cannot reach either one reliably. The Video Tutorials help link has no letter either. Every item should have its own letter, so that a keyboard user can choose it directly.

The kContextMenu table gives each item a title string, and an ampersand in that string marks its mnemonic. Today some titles carry no mark at all. Two of them, "&Remove File(s)" and "&Rename File", share R, so pressing R only cycles between them instead of choosing. The menu layer now keeps the ampersand in Qt titles so Qt can underline the letter and Alt plus the letter can fire the item, and the menu tests now expect "&Open" and "&File". That makes these strings the thing that decides whether the keyboard works here. I am fixing the strings themselves rather than having the menu code pick letters automatically, because automatic picks would drift whenever an item is added, and the table is already where titles are authored by hand.

I give each remaining item a letter not already used in the listed entries, which already take T, g, A, P and J. Tessary gets E, Copy To gets C and Select All gets S. Remove gets m and Rename gets n, because R would collide. The two move items get U and D, which also read naturally. Entries above this part of the table still need a look for clashes. Separators stay as they are. The help-links table gets "&Video Tutorials" in the same way. A keyboard test on the main dialog should open the context menu and check that each letter reaches exactly one item. It should also check that Alt plus V reaches the tutorial link.